When the connection to the register drops, the station cannot get back on its own. The logon dialog does a token exchange through the service account before the user's own logon, and nothing can repeat that without a session or a message box. What is wanted is that a lost session is logged on again in the background, on its own thread, with that same exchange. Each call must be bounded by the session's call timeout, and any failure must be reported as an error.

Right now ExchangeAccessToken does the token handshake against an oracle::Session. It runs the get-token procedure as the service account, turns the token into a response with TokenResponse, and sends that back through the set-token procedure. It then logs the session off quietly. The session is now supposed to log on again from a worker thread through its Relogon hook, and that hook must not touch the session. So I can't reuse the session-based path. I'm writing LogonAgain, which does the same exchange straight on a backend from oracle::openBackend and hands back a second backend opened for the user.

The service backend is scoped so it closes before the user logs on. Both backends get setCallTimeout(callTimeoutMs), so a hung call can't stall the retry thread. Some failures are raised instead of answered in a box. A null backend from openBackend raises unresolvedAliasError. A null token becomes an empty string, and if TokenResponse can't convert it I throw an xlib::Error with the same kind of "get-token" wording. Errors from the backend calls themselves just pass up to the session. The session probably uses their codes, through isLogonDenied, to decide whether to give up.

The header also needs a forward declaration of Backend and <memory>. Station registers the hook with setRelogon. A test should check several things with a fake backend factory: the call order is get-token, then set-token, then the user logon; the timeout reaches every backend; and an unconvertible token throws before the user logon is tried.